Today a finished run only leaves a line in the best-runs table. Nobody can see how it was played, or check that its points are real. I want a window to play a recording at its own pace with --watch FILE, with --watch-score N as a shortcut to entry N of the table, and --speed to pick the pace. To make that possible, every run that counts towards the table should be recorded as it is played. --verify-scores should replay each kept run and say whether it still gives its entry's points and level. A recording made on a different data set must be refused with a clear message, because its world would drift and the replay would not match the run.

Right now main picks one input file, the timedemo file or else --input, checks that it can be read, and calls it a replay only if isRecordedSession says so. Headless, any input that is not a replay gets loaded as an event script. The decision whether a run keeps its score comes late, after startGame, and all it does is register keepRunScore with atexit. No recording is made unless --record asks for one, and the seed is fixed only in that case. So a table entry has nothing behind it that could be replayed.

Watching fits on top of the replay path that is already there. A watched file comes first when main chooses its input, and it counts as a replay without asking isRecordedSession: watching means a recorded session or nothing, and the replay loader can reject anything else. Headless, the watcher's own keys (a test's script) still come from --input. So I check both files for readability in one loop, and I pass the script loader the watcher's keys instead of the input. --watch-score N turns into a path through scoresFolder and scoreRecording before any of this runs. On failure it prints one stderr line and exits with status 2. The option checks elsewhere already keep --watch and --watch-score apart from --record, --timedemo and --autoplay.

Keeping runs means the recorder has to be running from the first frame. So keepsScore now has to be worked out before startGame, right after recordOpen. startKeepingRun claims a file in the runs folder, and the seed rule has to apply whenever either recordFile or keepsScore is set, so that the kept recording names the world it started. At exit, keepRun replaces keepRunScore. It closes the recording and drops the file if the write was cut short, so the entry still goes in, just without its recording. I could have left keepsScore where it was and started recording inside startGame. But then startGame would need to know about scores, and the seed would already be settled too late.

Data-set drift is the subtle case. Recording version 5 stores a hash of the data set, so once the data directory has been resolved I compare replayDataHash against hashDataSet. A mismatch prints one line and exits with 2. This applies to every replay, timedemos included, not only to watching. When the recording carries no hash, which is probably true of older versions, or the data set cannot be hashed, the check lets the run through. An unreadable data set already reports itself at start-up. Paths go through %.4000s so that two long paths still fit the buffer, and the error from a failed open gets the same bound.

--verify-scores also needs the data directory, so it runs just after the hash check. It finds the scores folder the same way --watch-score does, with the same message, returns 1 when it cannot, and otherwise returns whatever verifyScores returns. It never opens a window or starts the game. Then, once startGame has run, startWatching is called when there is a watched file.

Tests should cover these cases. --watch-score for an entry with no recording should give one stderr line and status 2. A recording whose data hash differs from the data set in use should be refused with status 2. An old recording with no hash should still play. A headless watch should take its keys from --input, and an unreadable --input while watching should report "cannot open". --verify-scores should exit 1 when a replayed entry differs. Headless runs and runs with --no-scores should never create a file in the runs folder.